Include blocks across the codebase follow no common order. Some files open with Qt or standard headers, others with project headers, and some project headers are out of alphabetical order. We want one consistent include ordering everywhere, so files read alike and include churn stays out of reviews.

This test file puts the Qt headers QPointer, QSqlDatabase, QSqlQuery and QTest first, then the project headers. Within the project block, "platform/core/Scoped.h" sits between the BrowserRegistry and AirConditionViewController includes, and "panels/home/CustomTabBarController.h" comes after the panels/kit headers, so the block is not alphabetical. The other files I am touching follow the same target layout. Quoted project headers come first, sorted by path. After a blank line come the Qt angle-bracket headers, then gtest, then the standard library. Sibling files that pair with a header keep that header on top.

Here that means sorting the quoted block and moving the Qt block below it, separated by a blank line. The `using corvex::test::advance;` line stays where it is. No header is added or dropped, so behaviour should not change. Reordering can expose headers that were relying on an earlier include, so the file still needs to build and its tests still need to pass.